Sized text in windows built from a design comes out too big and gets clipped. The button captions, the static labels and the link at the foot of the window are all cut off at their right edge. The design gives text sizes in its own units: points, pixels, inches or millimetres. Those sizes should render at the scale the controls were laid out for, so every text fits whole inside its control. Any unit should also still give a sensible size. Right now a default or point size sets the font's point size, and on a typical screen that draws larger than intended.

Today storedFont reads kTextSize and, when it is positive, switches on kTextUnit. Unit 1 sets a pixel size. Units 3 and 4 turn inches or millimetres into points by multiplying by 72, or by 72 and dividing by 25.4. Everything else, meaning the default 0 and points 2, goes straight to setPointSizeF. The trouble is that the design was laid out on a 72-per-inch screen, where one point is one pixel. Qt maps a typographic point through the screen's resolution, commonly 96 per inch, so text grows by about a third relative to its control and gets clipped.

The fix is to treat a design point as one pixel and always call setPixelSize. I'll put the unit conversion in a small helper in an anonymous namespace. Inches become size times 72 and millimetres become size times 72/25.4. Points, pixels and the default pass through unchanged. The result is rounded by adding 0.5 and is never allowed below 1, because Qt rejects a pixel size under 1 and a tiny millimetre size could round to zero. I choose this over scaling point sizes by the screen's DPI because it ties text to the same pixel grid as the control geometry, whatever the display reports.

The existing test that checked pointSizeF has to change. It should cover pixelSize for each unit, including rounding: 17.5 gives 18, 0.25 inch gives 18, and 5 mm gives 14. A second test should confirm that each captioned control's text advance fits within its width.